Every file reader allocates a fixed 128 KiB buffer, even for a package of a few hundred bytes. Probing many small packages therefore costs far more memory than the files need. A separate problem: a truncated file whose last few bytes announce a long string makes the reader take a string block for data that is not there. The buffer should be no larger than the file needs, and a string the file cannot supply should cost no memory.

Today `CFileDataStreamReader` sets `bufferSize_` to `kBufferSize` and allocates that many bytes in the constructor, whatever the size of the file. I want to ask for the file's size once, before allocating. If the file is smaller than `kBufferSize`, the buffer gets the file's size, so one refill reads the whole file. There is a floor, though. A string's length is a 16-bit count, so the buffer must never be smaller than 0xFFFF. Otherwise a file that grows while it is being read could produce a request that cannot fit. If the size query fails or the handle is null, I keep the full buffer. `bufferSize_` loses its default and is set in the initializer list before `buffer_`, and the class comment changes to describe the new sizing.

In `ReadString`, the header is read first and the block second. Only then does `ReadBytes` find out that the data is cut short. By that point the pool has already built a chunk for a length of up to 65535, all for a string that reads as absent. The fix is to split the availability check out of `TakeBytes` into `HasBytes`. That check refills the buffer when needed and marks the reader ended when the file falls short, and it consumes nothing either way. `ReadString` calls it before allocating. After that, `ReadBytes` cannot come up short. On a cut-off string, the current string's block is kept, the same as for an empty string.

Tests should record the read sizes the file is asked for, across a range of file sizes: well below 0xFFFF, exactly 0xFFFF, between 0xFFFF and `kBufferSize`, exactly `kBufferSize`, and above it. A second test should use injected allocation failure to show that a truncated long string triggers no allocation.